The start of `main` in the command-line tool is hard to follow. It runs a long conditional block that scans the arguments to work out whether a widget application is needed, either for `chart` or for `poll` with `--http`. The same block sets up the offscreen platform and a private runtime folder, and the whole thing is wrapped in preprocessor branches that declare the application object two different ways. I want this startup decision pulled out of `main` so that `main` reads plainly. The behaviour must stay exactly the same for every command and for both build configurations.

Right now `main` sets the umask. Then, inside `#ifdef OSTRACOM_CLI_CHART`, it walks `argv` and sets three flags: `chart`, `poll` and `http`, where `http` matches either `--http` or a `--http=` prefix. It then folds `poll && http` back into `chart`. When that flag ends up true, it sets `QT_QPA_PLATFORM` to offscreen, creates a `mkdtemp` runtime folder if `XDG_RUNTIME_DIR` is empty, and registers an `atexit` to remove it. After that it builds either a `QApplication` or a `QCoreApplication` through a raw `new` into a `unique_ptr`. The `#else` branch declares a stack `QCoreApplication app` instead. So there are two shapes of the application object, and the code after the block only works because both end up as a `QCoreApplication &app`.

I want to move all of that into a helper in the anonymous namespace next to `findCommand`. It returns `std::unique_ptr<QCoreApplication>` and takes `int &argc, char **argv`. The reference matters, because Qt keeps a reference to argc and the application outlives the helper. Inside the helper, the `#ifdef` only covers the detection and the `QApplication` path. Outside it, the helper falls through to `std::make_unique<QCoreApplication>`. `main` then always holds the `unique_ptr` and binds `app` to it in both configurations, so the `#else` branch goes away. I'm not reassigning `chart` anymore; the condition reads `chart || (poll && http)` directly. The two comments about charts and the poller's web view merge into the helper's header comment.

I could keep the block inline and just tidy it, but then `main` still carries the preprocessor split and the two ways of declaring the application. A helper that always returns a pointer removes that split. Returning through `make_unique` also drops the raw `new` in a ternary.

Some edge cases need to carry over unchanged. The `runtime` buffer stays `static`, because the `atexit` lambda captures nothing and refers to it after the helper returns. `mkdtemp` failure still leaves `XDG_RUNTIME_DIR` unset and goes on to create the application. The umask call stays before the helper, so the temporary folder is still created under `077`. In the non-chart build, the application now lives on the heap instead of the stack. That should not be observable, but everything after it has to keep using `app` or `QCoreApplication` statics, which it already seems to do. I should check that `<memory>`, `<cstdlib>` and the header declaring `mkdtemp` are still included for the helper's new position.

For tests, I want to run `chart` and `poll --http=…` in a build with chart support and confirm the offscreen platform is used with no runtime-folder warning on standard error. `poll` without `--http`, and plain commands, should still get a core application. The non-chart build should compile and run commands as before.